When a writer dies partway through an atomic file replace, it leaves behind a temporary file next to the target. Today nothing can reliably tell such a leftover apart from other files in the same directory. A caller that knows no writer is running needs an exact test for those leftovers, so it can clean them up without touching anything else.

Right now write_file_atomic builds its temporary name inline. It appends ".tmp." and the output of random_hex(8) to the target's path, and it retries on EEXIST up to 15 times. The shape of that name lives only in that expression. Any other code that wants to recognise a leftover would have to copy the literal and the byte count, and the two copies could drift apart.

I'll pull the infix and the random byte count into constants and use them in write_file_atomic. I'll also add a predicate next to it, declared in the header, that takes bare file names rather than paths. It checks that the name is exactly the target name, then the infix, then 2 × the byte count hex digits. random_hex's output is probably lowercase, so I only accept lowercase. I need to confirm that in random_hex itself.

The match must be strict. A name with extra characters after the digits, uppercase digits, too few digits, or a different target that merely shares a prefix, such as "a.json2.tmp.…" for the target "a.json", must all be rejected. That last case fails because the infix check comes right after the target prefix.

Tests should pin down all of these rejections. They should also pin down that a name write_file_atomic actually produces is accepted, which ties the predicate to the real format. Whoever cleans up stale files, probably the registry code, still needs to call the predicate, and that caller needs a look.